The test file for Referenced and ObserverPtr does not match the project's formatting style, so running the formatter over it rewrites it. It should be brought into line, with no change to what the tests check, so format checks stay quiet and later diffs stay small.

Today the includes are in plain alphabetical order, with base/Referenced.h third. The formatter probably treats that header as this test's main header and wants it first. Two tests also open a scope block whose only statement is a SmartPtr or ObserverPtr declaration, spread over three lines. The formatter collapses each of these blocks onto one line. I only want the formatter's output, not a hand-chosen layout, so the next formatting pass changes nothing.

The braces themselves have to stay. Each scope ends the pointer's life at its closing brace. In the observer-order test, that releases the last owner and runs the destructor. In the short-lived ObserverPtr test, the pointer goes before the owner, which is what that test is about. Putting Referenced.h first also checks that it compiles on its own. No new test is needed: the existing expectations should pass unchanged.